Opening a query runs its SQL more than once, and reading a closed query's field definitions runs it too. Columns without a declared type get their type from a first row read in an extra run. This doubles the cost and repeats any side effect, such as an UPDATE … RETURNING. An opening should run its statement exactly once, and asking a closed dataset for its definitions should run nothing. Separately, the report runner executes definitions it was handed, and a report should only read. There needs to be a way to hold every connection, including ones already open, to reading only, with the refusal naming the statement.

Today ReadDefs takes only the prepared statement. When any column lacks a declared type, it steps the statement so that column can take the storage class of its first value. The rows are then read by a separate run. So one opening starts the statement twice. Asking FieldDefs while the dataset is closed starts it as well. For a plain SELECT that is only wasted work. For a statement with side effects, a RETURNING write or an expensive window query, it is wrong.

My fix keeps the statement the opening prepared in a new member, FOpening, and reads the rows from it. ReadDefs gets an optional first row. With a row, an undeclared column takes the type of that value: integer is ftLargeint, real is ftFloat, blob is ftBlob, anything else is ftString. Without one, which is the closed case, the column is ftString. ReadDefs returns whether such a column exists, and I record that in FUndeclared, probably so the opening knows the closed-time definitions are provisional. I considered stepping once while closed and caching the row, but that still runs the statement for a mere look at the definitions. Documenting that a closed dataset reports ftString for those columns until it opens is more honest. After Close the definitions of the last opening stay. A one-way query that calls First straight after opening should keep the row already read. A walk that has moved must restart. FOpening needs finalizing in the destructor next to FinalizeCursor, hence FinalizeOpening.

For reading only, I use a scope object that counts nesting in a plain integer and answers Active. While it is active, OpenSqliteDatabase opens with SQLITE_OPEN_READONLY whatever readOnly says. A read-only handle is not enough, though. It refuses a write only when the write runs, possibly partway through. A connection opened before the scope began would not refuse at all. So PrepareText also asks sqlite3_stmt_readonly and raises before anything runs. The message shows the statement simplified and cut at 200 characters. SQLite counts some pragmas that merely read, such as journal_mode, as writers. I accept that and note it rather than keep an allowlist. Outside a scope nothing changes: an application's datasets have the access their files allow.

Beyond this header, the report runner has to hold the scope. It should also apply the given values before anything in the definition runs, so a query stored with Active opens afterwards with them. The new header comments describe both behaviours.

Tests should count statement starts with sqlite3_trace_v2, skipping trigger comments. Reading definitions while closed must give ftString and zero runs. Opening must give the real types and exactly one run. Reopen, Next and First must count as expected for buffered and one-way queries. For the scope, a list of writers must each be refused on a connection opened before it and on one opened inside it. The file's bytes must stay identical, and the same write must succeed once the scope ends.